Editing a character's depth in the table means typing free text into a line edit. A value that is not a whole number from 0 to 999 is refused, the cell goes back to the old depth, and the status bar gives the reason. Depth should be picked with a spin box limited to 0–999, so an invalid depth cannot be entered at all. A depth outside that range that comes from a file must not be changed silently. Opening the editor and pressing Enter without picking a value should leave the file's depth as it is.

The thumbnail delegate handles the picture column and the eye (check state) column. Every other column goes through QStyledItemDelegate, so the depth cell gets a plain line edit, and bad input is caught only when the model refuses it. I want to tell the delegate which column holds the depth, the same way it is told about the eye column: a `depth` entry in Columns that defaults to -1. The delegate can then give that column a QSpinBox with range 0 to 999, no frame, and right alignment, which matches how the model aligns its number columns. Other columns keep the default editor. The place that builds the Columns for the characters table probably needs to set `depth` to the value column, which I still have to check.

In setEditorData I read the EditRole value as an int and select all of it, so typing replaces the old value. In setModelData I call interpretText first, because the spin box may not have parsed what was typed yet. The tricky case is a file depth such as 1500. The spin box clamps it and shows 999, so committing without a change would overwrite 1500 with 999. To avoid that, I compare the stored depth with its bounded value. I write only if the stored depth was already in range, or if the user moved the spin box away from the clamped value. The value is written as a string, because the model compares and stores text.

The test should load a depth of 1500 and confirm that the cell shows it and that the problems list reports it. It should open the editor, check the spin box range, and confirm that Enter alone leaves the record unchanged. It should then type 42 and confirm that 42 reaches the record.